The export gathering code keeps its own copy of the loaded-model layout, PropModel and PropModelMesh, which mirrors the model loader's LoadedModel. Because of this, a prop model from the cache cannot be handed straight to export: it has to be copied into the duplicate shape first, and the two layouts can quietly drift apart. Export should read the loader's model type directly, so that props coming from the prop model cache can be passed to it unchanged. The tests should build their prop models the same way.

Right now the export header declares PropModelMesh and PropModel. Its comment describes them as laid out like LoadedModel so that either can be handed over, but in C++ that does not make them interchangeable. ExportPropLookup returns a const PropModel*, and gather_props walks PropModelMesh entries. Any caller holding a LoadedModel from the prop cache would have to convert it. I'm dropping the duplicate types. The lookup will return a const LoadedModel*, gather_props will read ModelMesh, and the header will include scene/model_loading.h. I'm choosing this over keeping a second struct and adding a converter: gathering only reads meshes, textures and ok, and LoadedModel already carries all of those. The comment should say that only meshes and textures are read, and that a model whose ok is false is skipped like a missing one.

This test file is the part I'm changing. In GatherExport.PropsAreMovedByTheirMatrices, chair and broken become LoadedModel, and the lookup lambda returns const LoadedModel*. The test pushed meshes as brace initializers in field order, which worked on the small aggregate. ModelMesh may carry more fields or a different order, so I'll add a model_mesh helper that sets name, texture, positions, uvs and indices by field name. The broken model gets an error string, which suggests LoadedModel has an error field. ok stays false, so it should still be skipped.

The test should keep checking the same things as before. The chair's two meshes, one textured and one with texture -1, are moved by the prop's matrix. The broken model contributes nothing. Each prop is looked up by model and skin. The app's export_map is probably wired elsewhere, and I still need to check that no other code refers to PropModel.